When a CP932 file ends in the first byte of a two-byte character, because it is cut or damaged, decoding silently drops that byte. A last line made of one such byte vanishes from the read. That byte should come back as a substitute character, the same way a bad byte elsewhere does.

Right now decode_cp932 builds a QStringDecoder in stateless mode and decodes the whole buffer in one call. A lead byte at the very end has no second byte, so the decoder never emits anything for it and it is simply gone. Bad bytes in the middle already come out as a substitute, so only the tail case is inconsistent. Reading lines shows the worst of it: a final line of one such byte is dropped entirely. The fallback to QString::fromLocal8Bit when the codec is not valid is a different path, and I leave it alone.

My fix is to make the decoder stateful. After the main decode I feed it one more LF. A line end can never be a second byte, so the byte still waiting turns into a substitute. Then I chop the LF back off. This keeps the way substitutes are produced inside the decoder, so I don't have to guess what replacement character it uses. Tests should pin down a few cases. A lone lead byte gives one character, and that character matches what a plain bad byte such as 0x80 gives. Trailing lead bytes after ASCII and after Japanese text are kept. read_text_lines keeps the broken last line.